After loading a long recording into an oscilloscope slot, the position slider's range is capped at a limit tied to the stepper range, not to the file. Beyond that cap, later parts of the file cannot be reached. The slider should cover as much of the file as it can hold.

In OSC_Slot_Load, while changes are suppressed, the track's maximum is set to the smaller of Max_Start and Stepper_Range * 100000LL, then cast to int. That second bound has nothing to do with the file. When Max_Start is larger, the slider stops short and the tail of the recording cannot be scrolled to. The cast also gives no protection: if the smaller of the two ever exceeds what an int holds, the value wraps instead of clamping. What actually limits Track->Max is that it takes an int.

I will keep the std::min<long long> but make the cap std::numeric_limits<int>::max(), which needs <limits>. Small files then get exactly Max_Start, and huge ones clamp cleanly. Track->Position(0) and the guard stay as they are. Other code that maps slider positions back to file offsets through Stepper_Range probably needs a look to confirm it still agrees with the new maximum. A test should load a file whose Max_Start exceeds the old cap and check that the track's maximum equals Max_Start.